Every record written to the history log makes several separate appends to the shared buffer: the head, the text and memos, a line ending, and maybe a continuation line. A large bring-up-to-date writes many of these in a row. I want each record's history lines put together in one piece and appended to the buffer once, with no per-record work beyond that. The text written must stay exactly the same.

Today AppendHistoryLine builds the head in a 48-byte stack buffer and appends it. AppendTextAndMemos then reserves space and appends the text and each memo one by one. WriteHistoryRecord adds CR LF, and AppendContinuationLine formats into its own 32-byte buffer and appends. The record-line header only offers append-to-string writers for the text and memos and the continuation line, so a caller can't build a whole line in its own buffer. I'll expose pointer-based writers: PutTextAndMemos, PutContinuationLine, a TextAndMemosSize to size the buffer, and ContinuationLineRoom for the continuation's bound. The existing Append functions become thin wrappers over these, so their output and callers don't change.

The history side then fills a 512-byte stack buffer with head, text, CRLF, and the optional continuation plus CRLF. When the head room, text size, both CRLFs and continuation room don't fit, it falls back to the old appends. PutContinuationLine signals "nothing" by returning p unchanged. A test should check the bytes are identical for records with and without memos, end date or category, and for text long enough to take the fallback.